In the main window, "Открыть файл..." and "Слои..." are greyed out. There is no way to open a map from inside the program, only from the command line, and no way to choose which layers are shown. Opening should work as it does elsewhere: the user names a map, it opens, and the caption names it. A file the library rejects should leave no map open, set the caption to plain "Лотвел" and show the library's own message. "Слои..." should let the user untick objects, and they should stay hidden after the view repaints.

Today the window builds N5 and N8 and disables both. The comments say they are waiting on the open dialog and the view selection dialog. OpenMap exists and the command-line path uses it, but it returns nothing. It always sets the map view on and puts the file name in the caption, even when the library refuses the file. It also does not refresh the scale panel. So the job is to create the two dialogs, wire the actions, and make OpenMap honest about failure.

For N5 I give the window an open-map dialog titled "Открыть файл карты" and call OpenMap with the chosen name when it executes. OpenMap becomes bool. After SetMapFileName, a zero GetMapHandle means refusal: the caption goes back to "Лотвел" and it returns false. Otherwise it turns the view on, names the file and calls ShowScale. The command-line path runs through the same function, so both paths get this behaviour. I considered checking the file before handing it to the library. I rejected that because the library already decides what a map is and says why in its own message.

That message has to reach the user. I register a library message handler that converts the text with MapText and queues a call to ErrorReport::Show. I queue it rather than show it directly because a message can arrive in the middle of a paint, and a modal box there would re-enter painting. The handler has to be unregistered in the destructor so it never outlives the window. Because the report is queued, it appears only after the open finishes, so a test must pump events before the message box exists.

For N8 I create a map selection dialog bound to MapView1. N8Click enables view selection, then runs the dialog on ViewSelect(). Enabling it before the dialog matters: otherwise the user's unticks would be recorded and never applied to painting. Separately, the form that owns the port gets the map view from the program startup code, next to where the windows are handed out.

The tests drive the real dialogs. The open test types a name into the dialog's line edit and presses Return. It checks the dialog title, the caption, MapView, MapFileName and the scale text. It then writes a junk file, opens it, and checks the bare caption and a zero handle. Finally it processes events to catch the queued message box and checks that its text mentions the junk file's name. The layers test opens a map at 400 and unticks the first top-level item in the "Content" tree. It then checks that view selection is enabled and that the map's site view flag is zero. After a repaint, the screen should differ noticeably from before and stay close to the reference rendering.